When a queued download is restored from the task list in a later run, it fetches its file again from the first byte, even though part of the file is already on disk. The restored task should ask the server only for the rest. If the server cannot continue that same body, it should fall back to fetching the whole file.

Today the resume point in FResume is consumed by StartTransfer through std::exchange. It is set only for a transfer that broke in this run, and nothing about the file's full length outlives the process. So a fresh start after a restart always begins at offset zero. I plan to keep the length that the last file transfer announced as FResumeTotal. The chunk handler updates it whenever a to-file transfer reports a positive total. The task list file writes it as TaskFileSize, and it is read back on load. When a to-file start has no resume point of its own, I build one from the bytes already on disk and that total. I do this only if the file holds more than zero and fewer than total bytes. The server's range answer then decides whether the transfer continues or restarts whole, so I don't need my own checks for a changed body.

The header also gains Fail(). It lets a caller whose own work on the task's file failed end the task as failed, with the event, after detaching the worker. The tests need to pin down several cases. The Range header sent should be "bytes=held-" when the server honours the range and when it ignores it. When the server returns another part, the first request has the range and a second follows with none. A held file longer than the body gets no range at all. In every case the final file must equal the full body, and ResumeTotal must be kept. The existing abort test must switch to a body of another length, so the new start cannot pick up the old bytes.